The application state struct still sits under the settings area, even though it holds run-time state that the main window and folder tree own: the program folder, the folder picked in the tree, and the folder being listed. Its members use capitalised names unlike the rest of the code. The field for the folder without its trailing slash is named after its spelling rather than its purpose, which is where the folder tree starts. I want the struct placed with the app code and its members named consistently, with no change in behaviour. The tests and benchmarks should keep passing unchanged in meaning.

Today the folder tree tests include the state header from the settings directory and fill in `AppFolder` and `AppFolderNoSlash` by hand. `AppFolder` is the temporary directory path. `AppFolderNoSlash` is that same path with its last character chopped off. The fixture then builds a `MainWindow` over the state and calls `folderTree().start` with the no-slash value. After that the tests check `BrowsePath` and `CurrentFolder` on the same struct. So this file depends on both the header location and every member name I am about to change. It has to move in step with the main window, its tests and the benchmarks.

I see two problems. The first is where the struct lives. `MainWindow` takes an `AppState&` and writes `browsePath` and `currentFolder` into it as the user moves through the tree. It also stores the loaded slideshow settings in it. That makes the struct application state, not a settings record, so it belongs beside the window code in the app directory. The second is naming. The members are capitalised while the surrounding code uses lower camel case, and "NoSlash" describes the string's format instead of its job. Besides test checks against it, the only uses I can find are the value given to `FolderTree::start` and `selectStartFolderOnce`. So I rename it `treeStartFolder` and lower-case the rest: `appFolder`, `browsePath`, `currentFolder`, and `settings` for the loaded slideshow settings.

The code offers an alternative: have the struct derive the start folder from `appFolder` itself, since every caller sets it to `appFolder` without its trailing slash. I am not doing that here. It would change how the state gets filled and would mix a behaviour change into what should be a pure rename. The tests set both fields on purpose. The hidden-folder test, for instance, sets `appFolder` to a nested `.hidden/program/` path and computes the start folder from it. Keeping both as plain fields keeps this step mechanical and easy to review.

Several other places must follow in the same change. The main window source files need the new include and member names. The call that loads settings becomes `SettingsFile::load`. The current-folder helper becomes `Catalogue::currentFolderFor`. The scan call becomes `scanFolder`. The picture list items expose `name` and `path` instead of `Name` and `Tag`, so `pictureTag` reads `path`. The main window tests and both benchmarks also set and read these fields and have to be updated. Any other includer of the old header probably needs a look as well, because the old path will no longer resolve.

There are a few edge cases to keep intact. In the hidden-folder test, the start folder is under a hidden directory and must still be selected and listed. That test has to keep checking `selectedFolder()` against `treeStartFolder` and `currentFolder` against `appFolder`, so the trailing-slash relationship between the two still holds. In the deep-path test, `currentFolder` must equal the deep path with its slash. In the main window tests, an entry that is not a real folder must still leave `browsePath` at its four-character value.

The tests should pin down that behaviour is unchanged. Every assertion keeps its meaning and only its spelling changes. The starting listing still has `browsePath` equal to the start folder and `currentFolder` equal to the program folder with its slash. Changing the selection still relists that folder. Only folders show in the tree, and hidden ones do not. If these all pass after the rename, the move and the renaming have not changed what the program does.